Keyboard handling in the ImGui dialog view is unreliable. Enter and Esc are supposed to press a dialog's default button and its Cancel button, but they only work when the dialog's window has ImGui focus, and Esc does nothing while any item is active. Closing a modal dialog also looks likely to hang the window thread when its nested loop ends. The controls are also cramped at the view's larger font. The wanted result: Esc always cancels the newest open dialog, and Enter presses its default button unless the user is typing in an edit. A modal dialog must return cleanly when it ends, and the layout needs more room.

Today `DrawDialogViews` finds each dialog's keys while it draws the dialog. It remembers the `DefPushButton` id in `defButton`. After the controls, it checks `ImGui::IsWindowFocused() && !ImGui::IsAnyItemActive()` and polls `IsKeyPressed` for Enter and Escape. That ties the keys to ImGui focus, which the dialog window may not have. It also ties them to a frame actually being drawn. And Esc is ignored whenever an item is active, so cancelling while an edit has the caret does nothing. I want the keys handled when they arrive. `OverlayOnSdlEvent` already sees every SDL event while a dialog view is active. On a non-repeat `SDL_KEYDOWN` for Escape, Return or keypad Enter, it can call into a new detail function in this file.

That function takes `g_mutex` and picks the newest dialog, the last entry of `g_open`. It records the handle and the button to press: `IdDlgCancel` for Escape if the dialog has a control with that id, and for Enter the default push button's id. Then it drops the lock before anything else. For Enter only, it returns early if `ImGui::IsAnyItemActive()`, checking `GetCurrentContext` first, so Return while typing in an edit does not also submit the dialog. Esc no longer has that restriction. Finally it calls `DialogClick` outside the lock, since that probably takes `g_mutex` itself. One difference from today: Esc only clicks Cancel when the dialog really has a Cancel control, rather than always sending `IdDlgCancel`. The per-frame code, `defButton` and the focus check all go away. The declaration goes in the detail header with a comment on these rules.

The modal loop in `DialogBoxParam` has a real bug. When `Ended(h, r)` is true, it calls `detail::RemoveOverlayIfIdle()` while still inside the `lock_guard` on `g_mutex`. If that function locks `g_mutex` itself, which I believe it does, a non-recursive `std::mutex` deadlocks. It should only read `Ended` into a local under the lock. The lock is released, and only then does the loop remove the overlay and return `r`. The abort and main-window checks after it stay the same.

Separately, the dialog-unit scale is `sx = 2.0f, sy = 2.2f`, which leaves labels clipped at the view's font. I am raising both to 2.4. That is a tuning value and will need a visual check.

For tests, I would pin down these behaviours:
- Ending a modal dialog returns its result without hanging.
- Escape clicks Cancel on the newest dialog even while an item is active.
- Escape does nothing on a dialog without a Cancel control.
- Enter presses the default button, but not while an edit is active.
- With two dialogs open, only the newest one reacts.
- Held-key repeats are ignored.